Message boxes garble text that has characters outside plain ASCII. Accented letters, curly quotes and dashes in the message or the title come out as replacement marks or mojibake. Game text is CP1252, and dialogs should show it exactly as written.

QtHost::messageBox currently passes both text and title through QString::fromStdString. That treats the bytes as UTF-8. The strings are game text in CP1252, so any byte above the ASCII range is read as a broken or wrong UTF-8 sequence. Pure ASCII looks fine, which is probably why this went unnoticed. The fix is to decode through the Qt layer's fromCp1252 from the platform TextCodec header.

I could instead run cp1252::toUtf8 at the call site and keep fromStdString. That would spread the conversion around, though, and invite text that gets converted twice or not at all. So I'm documenting toUtf8 as being for tests and tools only, with desktop text going through fromCp1252. fromUtf8Lossy also gets a note that it is for the reverse direction, such as file paths. Other places that still use fromStdString on game text still need a look. A test should check that a byte like 0x80 turns into the euro sign and that 0xE9 becomes é, in both the body and the title.